When a Java suite is signed, the first descriptor carries over attributes that only the user's own descriptor had. Today it also copies attributes that the manifest already defines, such as MIDlet-Data-Size, even when the user's value differs from the manifest's. A signed suite's descriptor may not differ from its manifest. It also copies lines whose names are not valid attribute names. Neither kind should be carried over or named in the note, so the signed result stays installable.

Right now AttributesLeftOut builds the carried set only from the names in the descriptor body the job writes. It then takes every attribute from the backup of the user's descriptor that the job did not write itself and that is not already in that set. So a user descriptor with "MIDlet-Data-Size: 2048", against a manifest with 100, ends up with a conflicting value in the signed descriptor. A garbage name like one containing a control byte gets copied verbatim, and a strict installer would then refuse the descriptor. I could only drop the conflicting values, but a phone reads these attributes from the manifest anyway, so skipping every manifest name is simpler and always correct.

My plan is to pass the manifest text down through FirstDescriptorBody into AttributesLeftOut. I will add each main-section name from ManifestLines to the carried set, stopping at the first empty line because the per-entry sections follow it. For names I want the same rule the checker uses, so I am making ValidName in the check code public as ValidAttributeName and filtering the user's attributes through it. RunJavaJob passes *unpacked.manifest. I should check that the manifest is always present at that point. I should also check that ManifestLines joins continuation lines, so that a wrapped line is not read as a separate name.

In the existing fixture test, the jar's manifest gets MIDlet-Data-Size: 100. The user's descriptor gets MIDlet-Data-Size: 2048 and an invalid-named line. The test then expects no MIDlet-Data-Size among the parsed descriptor attributes, while the signature still verifies, the checker does not refuse, and only one note appears.